When the doctor cuts a long answer from the SoC, such as an output stream or a followed log line, the cut mark starts on a new line. A cut log line then splits across two lines. The mark should follow directly after the last character kept, so each cut answer stays on one line.

Today SOC_ANSWER_CUT_MARK begins with a newline, so any answer that passes SOC_ANSWER_LIMIT gets a line break before the "answer cut at 64 KiB" note. That clashes with how output is handled elsewhere. Text from outside now goes through printable_text so it stays on its own line, and a followed log line is meant to print as one line. A newline inside the mark either breaks that line or, if the cut answer is later run through printable_text, probably appears as an escaped character in the middle of the output. I could keep the newline and exempt the mark from that handling, but that is a special case in every caller. Dropping the newline from the mark is simpler, and I will update the comment to say the mark sits right after the last character kept.

The code that appends the mark and any caller that counted on the line break still need a look. I also need to check whether the cut can land inside a multi-byte UTF-8 character. A test should pin two things. An over-long answer ends with the kept text followed directly by the mark, with no newline between them. An answer within the limit carries no mark.